NextValidID and PrevValidID read outside the word list when given an index far out of range on the unchecked side: below -1 for next, past the end for prev. They should clamp and scan from the first or last word, so callers need no clamping of their own.

Today NextValidID complains and returns high when the index is past High. Otherwise it scans from index + 1. An index of -5 therefore starts the scan at -4, and words[size_t(i)] reads out of bounds. PrevValidID has the mirror problem. It only complains below 0, so an index of 20 starts the scan at 19, past the end of the list. StructureBuilder::NextWord already guards itself by passing std::max(index, -1). That fixes one caller but leaves every other caller exposed.

I will put the clamping inside the two functions. NextValidID will start from max(index, -1) + 1. PrevValidID will start from min(index - 1, size - 1). The existing complaint branches and their return values stay the same. Then NextWord can pass index straight through. Tests should pin down two cases: next from -5 should find the first unskipped word, and prev from 20 should begin at the last word and step back over the trailing skipped ones. Neither case should produce a host message.